The layout tests are meant to run again at 1.5 and 2 times the scale, but the suite also holds tests that have nothing to do with placement or drawing. These are the starting contents of the controls, the tab cycle and screen-reader labels, and each scaled run repeats them for nothing. Several tests reach into the calendar through Qt's private object names and open it by hand. The light/dark legibility test swaps the desktop palette and can leave it changed if an assertion stops the test early. Keep layout tests to layout, and make palette changes undo themselves.

Today this file runs every `LayoutTest` case, and the fixture is a plain alias of `WindowTest`. Among them, `ControlsStartEmptyWithTheYearsListed` checks initial focus, the editable combo's policy, the eleven listed years and empty boxes. `TabCycleSkipsHiddenAndDisabledBoxes` and `ShownCalendarJoinsTheTabCycleAfterCalculate` check focus order. `ReadersAnnounceEveryControlByItsLabel` checks accessible names and label relations. None of these depends on where a control stands or how it is drawn. Since the layout group is the one that gets rerun at larger scales, these four cost time and blur what the group is for. I move the starting-state test into the behaviour tests, which already own `chooseYear` and notices. The tab-cycle and reader tests probably belong with the behaviour and accessibility tests, and I still need to check that they land in one of those files rather than disappear. I also add a comment above the alias saying these tests run again at 1.5 and 2 times the scale.

The calendar lookups are the second issue. `CalendarStandsOnItsStoredDay` uses `findChild<QTableView*>()` for the day grid and `findChild<QWidget*>("qt_calendar_navigationbar")` for the title bar. `WindowKeepsItsOwnStyle` and `YearListAndCalendarShowWhole` repeat the grid lookup. The accessibility tests do the same with `qt_calendar_prevmonth` and similar names. Those strings are Qt internals spread across files. I put them behind one header, `CalendarParts.h`, with a `CalendarPart` enum, `PartOf` and `DayGridOf`. Then a change in Qt means one fix, and a misspelt name becomes a compile error instead of a null pointer. On the fixture I add `dayGrid()`, for the common case of the window's own calendar. `WindowKeepsItsOwnStyle` builds a second `Form1`, so there I call `DayGridOf` directly on that window's calendar.

Opening the calendar is repeated too. Tests click `cmDate` and then sometimes assert visibility and sometimes not. I want one `openCalendar()` on `WindowTest` that clicks, checks the calendar shows, and returns the grid. Then `CalendarLiesAboveWhatItCovers` and `YearListAndCalendarShowWhole` cannot skip the check. The accessibility fixture has its own `openCalendar` that also picks a year first. I rename it to `openCalendarOnAYear` and have it call the shared one, so the name no longer hides the base helper.

The palette handling in `TextIsLegibleUnderLightAndDarkDesktops` is the real hazard. It sets the application palette, plus the per-class palettes for `QLabel`, `QLineEdit`, `QAbstractButton` and `QComboBox`, then builds a window. If `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` fails, the function returns and the restoring code at the bottom of the loop never runs. After a failure on the dark row, every later test in the process then sees the dark desktop. I use a scoped guard instead: it records the palette when it is built and restores it, class palettes included, in its destructor. It also offers a static `setDesktopPalette` that sets all of them at once, so the list of themed classes lives in one place. The window creation in the loop becomes `newWindow()`, which resets the old window before building, showing and waiting for the new one.

For edge cases, the guard is built inside the loop body, so each row restores before the next row starts. An early `ASSERT` inside `newWindow` now leaves the palette clean. The `window.reset()` at the end of each row stays, so the window is gone before the guard restores.

The tests keep their assertions: the same dates, colours, bar title weight and grid fit. What I need to confirm is that the moved tests still pass in their new fixtures, and that the layout group still passes at each scale without them. `ControlsStartEmpty` uses a `YearText` helper in its new home, so that helper must be reachable from the behaviour file, probably through the shared test header.